After a crash, restored documents that belong to a file must not be autosaved over that file, since it may have changed on disk in the meantime. Only the user's own save should write it. After that first save, autosave should handle the document like any other.

When the program restarts after a crash, it offers the previous session's documents. If the user keeps them, only this program's session folder remains, and the two restored entries stay. For a restored document tied to a file, an explicit save already writes the text with the file's own CRLF line ends. What is not pinned down is autosave. A restored document comes back modified, so autosave probably treats it like any edited document and writes it to its path straight away. That would overwrite whatever reached the file after the crash, here "on disk\r\n", without the user ever choosing to. I want autosave to skip such a document until the user saves it. The first explicit save clears that state, and autosave then resumes normally.

The test needs three checks on the restored document. First, calling autosave leaves the file's bytes unchanged. Second, save writes "edited\r\nletter\r\n". Third, after typing "P.S. " into the document, autosave writes that text with CRLF line ends kept. That last check makes sure the hold is lifted rather than left in place for good. The cases where the restored documents are not kept should behave as before.